PresetSettings::value opens the preset settings file twice per lookup: once to check whether the key is locked and again to read the value. Each lookup should read the preset file only once, with the same results as today. Preset-managed keys are read often, so the duplicate I/O is wasteful.

Right now value() calls isLocked(), which builds its own QSettings through presetFile(m_file) and checks preset/locked plus contains(key). If the key isn't locked and the user file has it, the user value wins. Otherwise value() calls presetFile(m_file) again to read the value or the fallback. So on the common path the preset INI is opened and parsed twice, and a change to the file between the two opens could in principle give an answer the lock check didn't match.

I'll move the lock test into a helper in the anonymous namespace that takes an already-open QSettings by reference. isLocked() becomes a thin wrapper over it, and value() opens the preset once and uses that object for both the check and the final read. I'm not caching the QSettings as a member, because that would change when external edits become visible and would need const-mutable state. A test should pin down that a locked key ignores the user value, that an unlocked key prefers the user value, that the fallback is returned when neither file has the key, and that isLocked() still behaves as before.